The test suite does not build or run on Windows. The load-message test asks for the size of the returned storage with malloc_usable_size, which is a glibc call that the Windows C runtime does not provide. The tests should build and pass on Windows as well as on POSIX.

ReadsWholeFilesInBlocks checks that the buffer handed back for each load case is sized to the block chain. It asserts that the usable size of out.value is at least minimumStorage and less than minimumStorage plus kBlock, and it calls malloc_usable_size directly in both assertions. On Windows that symbol does not exist, so the test file fails to compile. The MSVC runtime has _msize, which reports the size of a malloc block. I'll wrap the two calls in a small helper, storageOf, that picks _msize under _WIN32 and malloc_usable_size elsewhere. Both assertions then stay the same.

_msize probably returns the requested size rather than a rounded-up usable size. That still satisfies GE minimumStorage, and it makes the LT bound easier to meet. Whatever header declares malloc_usable_size probably needs the same platform guard, so that part still needs a look. Other files need matching Windows work too, such as starting processes and handling CRLF output.